When the command-line patcher downloads on a terminal, stderr shows only the bar and a percentage. The window shows more: kB received of the total and the time left. Console users should see those same figures beside the bar while the download runs.

Today ConsoleView::DrawProgress writes only "\r[", the filled and empty bar, "] " and "%3d%%" to m_err. Nothing reaches the console from the download task. RunConsolePatcher just starts the worker and waits on it, so no one ever polls GetDownloadTask. I plan to poll the task every 500 ms while the worker is alive, the way the window's timer does. I'll reuse ComputeDownloadDisplay so the text matches the window exactly, and pass the result to a new ShowDownloadProgress on the view. The view keeps the status in m_status and prints it after the percentage.

Edge cases. If the status text changes length, the old line has to be wiped first, so ClearProgressLine must blank PROGRESS_BAR_WIDTH + 8 plus the status length. An empty status keeps the previous one. SetGaugeRange clears the status so later non-download stages don't carry stale figures. A test should check the exact line at 50%: a half-filled bar, " 50%", then the status, written to stderr.